The main form saves and restores its window placement by calling straight into a generic platform registry layer. That ties the form to low-level registry details. Main-window placement should be handled by the application's own program-registry code, so that the form depends on an app-level interface while startup and shutdown behave as before.

Right now TMainForm::FormCreate calls platform::RestoreWindowPlacement(*this) after StartUpData and before the title is set. closeEvent calls platform::StoreWindowPlacement(*this) once, guarded by closing_, after ShutDownData. To make that possible the form includes platform/Registry.h directly. I want the form to go through an app-level registry module in app/forms instead, so persistence details such as keys and program identity stay in one place the app owns. The form's only job is then to say "restore the main window" and "store the main window."

I'll include app/forms/ProgramRegistry.h in place of platform/Registry.h and call RestoreMainWindowPlacement and StoreMainWindowPlacement at the same two points. The call order and the closing_ guard stay as they are, so placement is still stored only once even if closeEvent fires again. The new helpers probably wrap the platform functions. I still need to check that nothing else in this file uses platform/Registry.h. A test should confirm that a stored placement round-trips: close the form, then create it again, and the geometry comes back the same.